A MetaPoint made from Lua lives in a bare pointer-sized userdata. Because of that, the engine cannot reliably tell its userdata from one a script dressed up with the same metatable. It also cannot tell the point it made from a later object at the same address. Points created from Lua should be recognised and checked like every other engine object.

Right now LuaCreate makes a userdata of sizeof(MetaBase*) and memcpys a null pointer into it. It builds the metatable with __index and the rest, then news the MetaPoint and memcpys that pointer over the null. The binding is moving every engine object into an ObjectBlock, which holds the object, a serial, the class's liveness test, a mark and an ownedByLua flag. EngineBlock and ToEngineObject now read that block instead of trusting the metatable. A bare pointer block here would no longer pass as an engine userdata, so the point would read as no object.

I keep the order the comment asks for. PushObjectBlock(L, nullptr, true) creates the empty, Lua-owned block before the metatable, so a failure partway leaves nothing to free. HoldObject then fills in the object, its serial and its test once it exists. The raw memcpy goes. A test should create a point from Lua, read and write its properties, and have it collected. It should also check that a plain userdata given the same metatable is not taken for a point.